Each stereo chorus builds and stores its own full-cycle sine table when it is constructed. Every instance holds an identical copy and pays the cost of filling it. The table should be built once and shared by all choruses, with the output left exactly as it is.

Today the StereoChorus constructor sizes a per-instance sineTable vector to kLineLength and fills it with std::sin of i times kTableStep. The FxRack holds several units, each with a chorus, so the same table is allocated and computed once per unit. It never changes after construction, so a single copy is enough. I'm moving the fill into a function-local static in the anonymous namespace and having the member become a const float* to its data. The static is initialised on first use, which should be a constructor on the main thread. Magic statics are thread-safe anyway, and the table lives until program exit, so the pointer stays valid. The loop index becomes size_t to match the vector.

The header comment and the member type have to change. The test that compared sineTable[16384] before and after setSampleRate no longer makes sense with a read-only shared pointer, so I drop that check. The test should still pin that a reset silences the lines at once.